Matching a word against a pattern with a long run of "%" wildcards is far too slow. The time spent per character of the word grows with the length of the longest "%" run, so a pattern of thousands of "%" on a word of thousands of characters takes an unreasonable time to answer. The cost per character should stay close to linear in the pattern length, however the "%" are grouped. Results must not change, including when runs of skippable steps cross 64-bit word boundaries and when the run is one "%" too short to match.

In TWildcardPattern, a state set is a bit array over pattern positions. Close adds the positions that can be reached without reading a character. Right now it loops in rounds. Each round masks the set with skip_ into scratch, shifts that up one bit with ShiftUp, ORs it back in, and repeats until nothing new appears. Each round crosses only one skippable step, so a run of n "%" needs about n rounds, each over all words_. Matches calls Close once per character of the word, so a long run on a long word does roughly run × words × characters work. That is the slowdown.

Binary addition can do the whole walk in one pass. Let e be the skippable mask and a the set's bits inside it, so a is a subset of e. Adding a to e starts a carry at every bit of a. The carry ripples through the following 1-bits of e and stops on the first position past the run. The carry-in bits, which are total ^ e ^ a, are exactly the positions the old loop would reach. To span words, I carry the overflow from word to word, using (sum < e) | (total < sum). A carry out of the top word is dropped. That should be harmless if no skippable bit sits at or past steps_, but I want to confirm how skip_ is built. With this, Close no longer needs scratch, so its signature loses that parameter. The header declaration changes too. The Words() accessor can go, though callers of it probably need checking.

The old Close was the only caller that passed the same array as both in and out to ShiftUp, which is why ShiftUp copied in[w] into a local first. I'll simplify ShiftUp to read in[w] directly. That makes aliasing unsafe, so I have to check that no remaining caller aliases. The scratch buffer in Matches stays allocated; whether it is still used needs a look.

For tests, I'll add a 20000-"%" pattern on a 20000-character word, checking the exact boundary counts. I'll also add a randomized comparison against Backtrack on patterns of 60–140 steps, so that runs cross word boundaries.